The test sources are not laid out the way the rest of the codebase is. Anonymous namespaces and class definitions open their brace on the same line. Short member functions are squeezed onto one line even when they run long. Braced initializers are written tightly, with no spaces inside the braces. Long calls wrap in ad-hoc ways. The update-flow tests and the other test files should be brought in line with the project's formatting style, so that running the formatter produces no churn and future diffs show only real changes. No test behaviour should change.

The update-flow test file holds a fixture, `UpdateFlow`, built on an anonymous namespace. Its opening braces sit on the same line as `namespace` and `class UpdateFlow : public ::testing::Test`. The `serve` helper is written as a single long line. Braced initializers such as `HttpServer http{...}` and `QStringList{...}` have no inner spaces. This goes against the style the formatter applies elsewhere, which puts braces for namespaces and classes on their own line. Nothing here is broken. The problem is only inconsistency, and every reformat pass would otherwise touch these lines.

I am doing this as a pure reformat to the project's formatter rules rather than hand-picking edits. The sibling test files (the download, navigation and program tests) get the same treatment. Keeping it mechanical means the result is reproducible. Short bodies like `app(...)` stay on one line, and `serve` gets split out because it is too long to fit. Struct braces stay attached, as with `struct Event {` in the download test, so the brace rule is probably limited to classes and namespaces.

The thing to watch is that formatting never changes meaning. The `HttpServer http { (QDir().mkpath(server), server) }` initializer uses a comma expression inside parentheses, so `mkpath` runs before the server is constructed. Only whitespace around the outer braces may change; the inner parentheses and comma must stay exactly as they are. The expected-message literals in the `LeftoverVersionFileIsReportedAndTheArchiveStillParked` test contain non-ASCII text, and that text must stay byte-for-byte identical. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` also have to stay, since the commas would otherwise split the macro arguments.

No new test is needed. The check is that the suites still build and every existing test passes unchanged. Running the formatter again over these files should also be a no-op, which shows the configuration and the sources now agree.